The comparison and branch code in the compiler passes the type a comparison is made in through the shared mutable field `st.sticky.WantedType`. Each routine saves that field, overwrites it and puts it back by hand. A callee that sets it, or a caller that forgets to restore it, changes the compare width and the signed or unsigned branch choice in code that has nothing to do with it. Select Case already has to leave the field set on purpose so the branch can read it. I want the compared type to flow explicitly between the parse, compare and branch steps, so that no comparison depends on leftover global state.

At present `ParseComparison` calls `ParseSum`, which reads and writes `st.sticky.WantedType`. `ParseComparisonOperator` saves that field, fills it from `OperandType` when it is zero, and may force it to `kTypeString` for a character on the left. It then parses the right side, calls `EmitCompareOperator`, and puts the saved value back at the end. `EmitCaseCompare` and `EmitCompareBranch` each do the same dance: they read the field to pick a type, fall back to `OperandType`, and restore it on the way out. The branch relies on the field still holding the compared type when it runs. Select Case sets the field in `CompileCaseValue` and leaves it in place for the branch. That coupling means any routine deep in `ParseSum` that changes the field without restoring it changes the signedness test in `EmitCompareBranch`, which uses `type == kTypeInteger || type == kTypeLong`.

My plan is to make the wanted type an explicit value. `ParseSum` and `ParseExpression` take a wanted type and return the resolved one. `ParseComparison` takes it by reference so its caller gets back the type actually compared and can hand it to `EmitCompareBranch` as a new `compared` parameter. `ParseComparisonOperator` gets it by value, updates a local copy, and no longer needs a save and restore. `EmitCaseCompare` takes the type directly. `CompileCaseValue` returns its `branchType` instead of leaving it in the sticky state.

Another approach would be an RAII guard that saves and restores the field. It would keep the global, and the hidden handoff to the branch would remain. Passing the value is more verbose, but it puts the data flow where it can be read, and it matches what the other call sites already need. The float functions (`CompileFloatFunction`, `CompileSqrtFunction`) and the constant-load and bit-relation code (`LoadConstantOperand`, `CompileBitRelation`, `CompareType`) also read or set the field and have to follow. `FunctionResult` presumably takes the wanted type and `Yield` returns it. `EmitPushOperand`, `EmitCompareOperator` and `EmitLoadConditionOperand` each gain a type argument. Every caller of `ParseComparison` and `EmitCompareBranch`, the If and While paths probably among them, needs a look so it threads the returned type through.

Some edge cases need care. When the wanted type is zero, the fallback to `OperandType` must stay exactly as it is, both in the operator routine and in the branch. A character on the left still forces `kTypeString`. After the compare, `OperandType` is still overwritten with the compared type unless that type is a string, a flash string, or `OperandType` is already a flash string. The right-hand `ParseSum` result becomes the new local wanted type, and I think that is what the old code ended up with in the field before restoring it. The case value that is unsupported has to return the same type it used to store.

Nothing outside these routines should lose a value it used to see. A caller that read `WantedType` after a comparison, relying on the restore, still needs to be found. With the restore gone, the field is simply no longer touched on these paths.

Tests should check that the generated assembly is unchanged for comparisons with mixed widths. Examples are an Integer compared against a Byte literal, which should still give a signed branch, and Word against Long. They should also cover a string compared with a Chr or Mid part, Select Case with numeric, string and bit selectors, and the two-argument float functions and Sqr on byte and float targets. A nested comparison inside a function argument is worth a case too, since it is a spot where a leaked wanted type could change the outer branch.